Text copied or searched from our report PDFs does not match what was printed. Some ideographs come back as the Kangxi radicals that share their glyph: 金 reads as ⾦ and 长 as ⻓, so searching a bill for 金额 finds nothing. Lines that mix Chinese with figures also take glyphs from two faces, so the digits and the Chinese do not sit on one baseline. PDFs should give back exactly the printed characters, and each line should sit on one baseline. The tests should check the text as a PDF reader returns it, without any cleanup that hides these mismatches.

Right now `reportFont` puts the template's family first, then DejaVu Sans and Arial, then Noto Sans CJK SC, Microsoft YaHei and SimSun. The Latin faces were moved ahead because Noto Sans CJK swaps digits that follow Latin letters for glyphs with no code point, so "K0001" came back as "K". That fixed codes but broke something else. On most systems Chinese now comes from Noto while figures come from DejaVu, so one line uses two faces with different metrics and the baselines drift apart. Noto also shares glyphs between ideographs and Kangxi radicals. PDF writers map a glyph back to text through its lowest code point, so 金 is written out as ⾦. The tests do not catch this. Each PDF test runs pdftotext output through a `readable()` helper that applies NFKC and a hand-kept table of radicals and traditional forms (⻓→长, 戶→户, and so on), and it cleans the expected strings the same way. The tests pass while a user's search fails.

The fix belongs in the font list, not the tests. After the template family I want one Simplified Chinese face that draws Latin letters and digits itself and gives every ideograph its own cmap entry: WenQuanYi Micro Hei. Microsoft YaHei and SimSun follow for systems without it, and Noto Sans CJK SC goes last. That one face fixes both problems at once: the text maps back correctly, and a whole line shares one set of metrics. The comments on `reportFont` in the header and the source need rewriting to say this. The other idea the code suggests is to extend the `readable()` table. I reject it because it only fixes what the tests see, and the PDF stays unsearchable for users.

Once the font is right, `readable()` has to go from every test that has it: the shipped-templates test, the report-output test and the report-window test. The comparisons then use the raw pdftotext text, and the comment on `pdfText` changes to say the text is returned as pdftotext gives it. Without the helper, a regression shows up as a plain "missing in" failure.

The shipped-templates data also has to exercise the glyphs that failed. I'll define one string of radical twins, 金额演示长门见言走车马高, and use it as the note or remark value in every bill case: trade, stock, fee, settle, stocktake and transfer. Each expected line becomes "备注：" followed by that string. The second and third label rows become 高腰长款马甲 and the receipt's filler item becomes 长筒袜, and I'll add that item to the receipt's expected texts. The generic list should also expect the 金额 column title.

For the baseline I'll add checks to `bills()`. pdffonts on the bill PDF must list exactly one font. Then I read word boxes with pdftotext -bbox and pick as anchor a word that equals one of the first line's values and contains a Han character. Its row is every word within 2 mm of it vertically. The row must hold a word that starts with a digit, or the check proves nothing. `shareBaseline` with a 0.05 tolerance must then pass, and its message explains any failure. These parsers (`parsePdfFonts`, `parsePdfWords`, `rowOf`, `shareBaseline`) belong in a shared pdfcontents header so the report-output test can use them too.

In the report-output test, a data-driven test should render single lines, plain and bold: radical twins, bill words, codes like K0001 and JH.20240305-00001, and figures inside words such as 第1页. Each must come back from the PDF exactly as printed, so the digits-after-letters case stays covered now that no Latin-only face comes first. A second test should check that a row shares a baseline. One risk remains: a machine without WenQuanYi falls back to another face, and those runs probably need a look.